Adding a long multi-page TIF to a multi-page TIFF output is slow. Every page reopens and rereads the whole file. When a page cannot be decoded, the failure message only says "cannot be decoded" and gives no reason. The file should be read once, and the decoder's own explanation should appear in the message.

Today MultiPageTiff::AddPage asks ImageFilePageCount for the number of pages. It then calls ReadImageFilePage(imagePath, index, ...) for each index, so a file with many pages is opened and probably parsed again for every one of them. That costs roughly quadratic work on long scans. The fix is to hold one open source for the whole loop. CImageFilePages wraps the path, gives Count() and Page(index, mode), and probably sits on DecodeTiffDirectory so it can step through directories of one open TIFF. I would rather use that shared reader than inline libtiff handling here, because other callers such as the PDF path want the same single open.

The count-below-one path stays as it is. For the message, I take LastImageReadProblem() right after the empty page, before anything else can reset it. I append ": why" only when it is non-empty, matching the CLI and merge messages, and only for the first failure. A test should feed a multi-page TIF with one damaged page and check that the other pages are kept and the reason appears in the failure message.